The paste path carries its own hand-written UTF-8 encoder and its own surrogate-range check. These duplicate logic the framework already provides for strings and UTF-16. That means two places to keep correct, and the bytes the paste path produces could drift from how the rest of the application encodes text. The paste path should encode and validate characters exactly as the rest of the codebase does, with no change in what a paste sends.

Today PasteText decodes bytes into a std::u32string. It rejects overlong forms, code points above 0x10FFFF, and anything in the range 0xD800 to 0xDFFF, which it tests with a literal range comparison. Utf8 then turns that u32string back into bytes with a four-branch bit-shifting encoder. Both pieces copy things the framework already has in Utf16 and CString. I want the surrogate test to use Utf16::IsSurrogate. I want Utf8 to build a std::u16string, pushing BMP characters as single units and splitting supplementary ones with Utf16::HighOf and Utf16::LowOf, and then return CString(std::move(units)).ToUtf8(). That means including framework/base/String.h and Utf16.h. I considered keeping a direct char32-to-UTF-8 encoder behind a shared helper. Going through CString is simpler, though, because CString's UTF-8 conversion is presumably the one the rest of the host already uses.

Some edge cases matter. Utf8 only receives text that PasteText has already filtered, so no lone surrogate or out-of-range value should reach the UTF-16 step. That keeps the high/low pairing valid. Still, I should check what ToUtf8 does with unpaired surrogates, in case another caller passes in raw text. A code point of exactly 0x10000 has to take the surrogate branch, and the comparison is c < 0x10000, so it does. I should also confirm that IsSurrogate covers the full 0xD800–0xDFFF range, both ends included. A test should pin down byte-for-byte output for ASCII, two- and three-byte characters, an astral character such as an emoji, and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that encoded surrogates in a paste are still dropped.